A long zip build can't be stopped partway. The caller pumps messages during the build, and a user who clicks Cancel still has to wait for the whole archive to be written. After that it may replace the old one. We need a way to abort a running build from the caller's side. A cancelled build should leave no new file, keep any existing archive untouched, and report that it was cancelled rather than failed.

Right now TVCLZip lets the caller run code during a build through the processMessages callback, among others. That callback is always called on the thread running zip(), and an exception thrown from it ends the build like any other failure. So a caller could abort by throwing, but it would show up as an ordinary error with no distinct cause. I'd rather give the caller a plain predicate, set with setCancelled, and have the zip code turn a true answer into a dedicated ZipCancelled exception. The natural place to ask is right after each processMessages call, since that is when a Cancel click gets seen. I'll put the check in a small stopIfCancelled helper and call it at the end of processMessages.

One more check is needed just before archive.publish(m_replace). That way a cancel that arrives during the last stretch, after checkRequiredMembers, still stops the build before the archive takes its name. That is what guarantees that no new file appears and any old archive stays as it was. The header comments should say this, and the stale EArchiveAppeared mention should become ArchiveAppearedError.

The pack layer also needs an optional cancelled callback and a cancelled flag in PackResult, with cause left empty on cancel. Tests should check three things: cancelling at the first message check leaves neither a temporary nor a final file; cancelling only at the pre-publish check keeps an existing archive's bytes unchanged; and an unset predicate behaves as before.